Several test files each define their own copies of helpers that read a whole file into a byte string and write a byte string to a file, creating parent folders as needed. Some call the reader ReadAll instead. The tests should share one definition, so the copies cannot drift apart and new tests do not add yet another.

This GUI test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes creates the parent directories and then writes the string in binary mode. ReadBytes reads the whole file through istreambuf_iterator. The same two functions appear, almost word for word, in the other GUI tests, in an inline header next to HeadlessTransferWindow, and as ReadAll in the real-server tests. I want them in one shared test-support header under a testsupport namespace that every suite can include.

In this file I include that header and bring the names in with using-declarations. That way the existing calls to ReadBytes and WriteBytes stay as they are and none of the test bodies change. The shared versions have to behave exactly like the local ones: binary mode, parent folders created, and the whole file read as raw bytes. The files that used ReadAll switch to calling testsupport::ReadBytes by its full name. The existing byte-comparison assertions already cover this, so no new test is needed.